The lobby chat slows down as it grows. Every chat line goes on top of the rich edit, and each insertion reads back and splits the control's whole text. A busy lobby burst therefore costs more and more per line. Line positions also go wrong once long chat lines wrap onto several display rows, because a wrapped row is taken for a line. Adding a line on top should not depend on how much text the control holds. A burst of chat lines should land in one change. Wrapped lines must still count and read back as single lines.

Today every operation on TRichEditLines goes through WindowText, which pulls the whole text out with EM_GETTEXTEX, and SplitLines, which cuts it on CR, CR LF or LF. Count, operator[] and Text all pay that full cost. Insert pays it too, just to check the index and find the end. The lobby's AddChatLine calls Insert(0, line) once per incoming line, so each line costs time in proportion to the chat already shown. Insert also has a correctness problem. For an index inside the text it passes the logical line number to EM_LINEINDEX, but that message counts display rows. Once an earlier line wraps, the new line goes in at the wrong place.

I want the common path, inserting at the top, to read nothing. Index 0 is always valid, so it needs no range check and its position is 0. For Count I can avoid reading text entirely. EM_GETTEXTLENGTHEX with GTL_USECRLF counts each line end as two characters, and without it as one. The difference between the two lengths is the number of line ends. I add one more when the last line has no line end. I detect that case by asking EM_LINELENGTH at the final character position: if the row there is empty, the text ends in a line end.

Reading a line has to deal with wrapping. I walk the rows with EM_GETLINE, whose buffer's first WORD carries its size, so I allocate the row length plus room for the line end and the terminator. I stitch rows together until one ends in CR or LF, and I stop as soon as the wanted line is complete, so rows after it are never read. I take the line's first character from EM_LINEINDEX of its first row, which gives Insert a correct position inside the text. Text uses the same walk over all rows, ends each logical line with CR LF, and adds a final CR LF for an open last line. This keeps its promise that every line is ended.

Edge cases need care. An empty control must give Count 0, Text empty, and a range error for any read. A negative index must throw for both Insert and operator[]. Text set by other means, such as SetWindowText with "one\rtwo", ends without a line end. That last line must count, and a line appended after it needs a CR put in front first. FindLine also has to accept a last line that never reaches a line end.

The batching side follows from this. I add InsertLines, which takes a vector and puts all lines in with one EM_REPLACESEL. Insert becomes an inline wrapper around it in the header. On the lobby form, AddChatLine only queues into m_PendingChat, oldest first. ShowPendingChat reverses the queue so the newest line sits on top and inserts the batch at index 0 in one change. It probably belongs in the EndOfBatch hook called after each drained queue; that wiring still needs a look. ResetLobby must clear the pending lines along with the chat, or stale lines would reappear after a reset.

The tests should move to a fixture so the width can vary. The existing test gains checks for the negative and past-the-end errors and for an empty Text after Clear. A narrow control with long Cyrillic lines must show more display rows than lines and still give Count 4, each line whole in order, and the exact Text, including a line inserted between others after wrapping. A control filled with SetWindowText and no final line end pins down the open-last-line handling for both Add and Insert at the top.